When the capture directory runs out of disk space partway through a capture, the capture ends, but the main window's status bar still reads just "Captured". The user has no way to see that the capture was cut short or why. Where the capture is shown, the status should say that it ended early and give the reason the capture thread reports.

Today the sink's captureEnded takes only whether the capture was kept, and the status bar's source text is the fixed capturedText constant, "Captured". Captures now spool to disk and can end with TWR_STATUS_NO_ROOM, keeping what was captured. The window gets no reason, though, so it cannot show one. I'm widening captureEnded to take a second argument: the cut-short reason as the capture thread words it, empty when the capture is whole. I'm also turning capturedText into a function of that reason. The other choice is a separate notification or a boolean flag, but a single string both carries the message and says whether there was one. The default empty argument keeps existing callers producing plain "Captured".

Every caller and implementer of captureEnded needs updating. That includes the tree-view tests' capture helper, the cancelled empty capture, the benchmark's liveFrames and the fake sink in the dialog-machine tests. Existing uses of capturedText become calls. The tree-view test should pin down the exact text, "Captured, cut short: /tmp: No space left on device", in the status text's source field, with the row count and span unchanged around it.